The raw-tree tests name file types by bare integers: 32 for JPEG, 27 for GIF, 46 for PNG and 17 for a type that no catalogue row lists. A reader cannot tell which file type a test means without looking up the numbering elsewhere, and the comments are the only hint. If the numbering ever moves, these tests would quietly test the wrong types. The tests should refer to file types by name, through the shared definitions the rest of the signature code uses, so that they stay readable and stay in step with the real type codes.

The RawTree tests set up `sigtest::SelectedTypes` and call `AddHits` with literal type numbers. GroupsOfThreeHundred selects 32 and adds hits of type 32, which it expects to appear under the "JPEG Graphics file(.jpg.jpeg)" label. The selection test picks 27 and 32 and adds hits of 27, 32, 46 and 17. Its comments call these GIF, JPEG, PNG and "a type no catalogue row lists". The empty-selection test adds type 32 hits as well. Each test only works if these integers happen to match the catalogue, and nothing in the test ties them to it.

My plan is to include "signature/type_code.h" and use its named codes in place of the literals: `kTypeJpg` for 32, `kTypeGif` for 27, `kTypePng` for 46 and `kTypeCur` for 17. I still need to check that each name holds the same value as the literal it replaces, because the assertions depend on those exact types. The JPEG label check has to stay tied to `kTypeJpg`. The "not selected" and "no catalogue row" cases have to keep those roles. PNG must stay out of the selection. `kTypeCur` must still be a type the catalogue does not list, which is the one assumption a name could hide, so that is worth confirming. I could instead define local constants in the test file, but they would drift from the real codes just as the literals could, and shared names are the better choice.

The test behaviour itself does not change. Counts, start sectors, the zero-length hit and the `UsedBelow(102)` cutoff all stay as they are. The comments that named the types become mostly redundant. I keep them all, and realign them after the longer argument names.

Afterwards the tests should pass exactly as before. GroupsOfThreeHundred still groups JPEG hits by count under the JPEG label. The selection test still shows only the selected, sized hits in free sectors, numbered per type. The no-selection test still returns no branch. If a name turns out to differ from its old literal, the tests will show it.